Dragging an item out of the app onto another program's window does not always offer the narrower type list that some targets need, so those targets keep seeing the full list and handle the drop the wrong way. The window under the pointer is often misjudged, because the drag's own image follows the pointer. Even when the list is rewritten for the right window, a target that the drag has already entered keeps the list it read on entry. The right list should reach whichever window is really under the pointer, including one the drag is already over.

Right now the pointer watcher asks the X server for the root window's child under the pointer and stops early if that child equals the cached `topLevel_`. Otherwise it caches it, looks up the client window inside it, asks `alone_` about that client's class and, when the answer differs from `offeringAlone_`, rewrites the type-list property on `source_` with either `directSaveTypes_` or `allTypes_`. There are two flaws here. `pointer->child` is whatever sits uppermost at the pointer, and during a drag that is usually the drag pixmap window, which belongs to us. So the class we test is our own and the real target is never judged. Also, an XDND target reads the type list once, when it receives XdndEnter. Rewriting the property afterwards changes nothing for a target the drag has already entered.

For the first flaw I skip our own windows. If the child under the pointer is one of ours, I walk the root's children in stacking order from the top down. I take the first one that is viewable, InputOutput, contains the point and is not ours. That mirrors how a drag looks for its target. I could try to hide or unmap the drag image instead, but Qt owns that window and its placement, and stacking order is what the drag itself relies on. To decide "ours" I compare against `QGuiApplication::allWindows()`. I check `handle()` before calling `winId()` so that the check does not create native windows as a side effect. The comparison with the cached top level has to move after this correction. Otherwise a pointer that only moves over our image would keep resetting the cache.

The tree walk sends every attributes and geometry request first and then collects the replies from the top down. Every reply must be taken even after a match, or the replies would leak. So the loop keeps draining and only records the first hit.

For the second flaw, once the list changes, I send the target an XdndLeave followed by an XdndEnter. The target then reads the list afresh. This only happens if the client has an `XdndAware` property. If it has an `XdndProxy` holding one 32-bit window, the messages go to that proxy, while the message's window field stays the target. The enter message carries version 5 in the top byte. It sets the flag bit when there are more than three types, so that the target reads the property, and it fills the three inline slots with the first types or None. If Qt has not told this target about the drag yet, the target just sees one extra entry and leave, which should be harmless. I also handle the case where no top level or no client is found: the client becomes None, `alone` is false, and the rewrite still happens if needed. `readProperty` on None should simply fail, and then nothing is sent. I still need to confirm that `readProperty` behaves that way.

Qt keeps sending its own XdndPosition messages after our re-entry. I need to check that the target accepts those without a fresh Qt-driven enter. Since we reuse `source_` as the source window, it probably does. Adding `<QWindow>` is the only include the new code needs beyond what the file already uses. `std::any_of` needs to be checked against the existing includes.

A test should pin down three things. First, with one of our windows covering the point, the chosen top level is the foreign window beneath it. Second, a change of list sends leave then enter, to the proxy when one is set, with the right type count flag and inline atoms. Third, a window without `XdndAware` gets no messages. Moving the pointer only over our own image must not cause repeated rewrites.